A command whose arguments arrive as JSON text is rejected outright when any key is given twice, even a key the command never reads. It should instead fail with "duplicate field `k`" only when the repeat is in a key the command reads, or inside a value it reads. Record readers also need to describe lists of records, records written as arrays, and tagged unions, so their repeat checks stay precise.

Today `parse` refuses every repeated key. `parse_record` relaxes that only for plain records: a `Shape` is a flat list of keys, each with an optional nested shape. That cannot describe a value that is a list of records, a record written positionally as an array, or an internally tagged union whose listed keys depend on the tag. So a command taking such a record either over-refuses or cannot be checked. For the arguments as a whole, I want a lenient parse that keeps the last value, and I want to keep the text. `Args` can then pull out the exact text of the one member it reads with `object_members`. It refuses a second member under the same key, and re-checks only that value strictly, or with `parse_record` when the reader gives a shape. I prefer this to one command-level shape for the whole args object, because commands read keys one at a time through `lookup` and `record`, and have no such shape.

The tricky case is the tagged union. The tag may come after a repeated key, so the check has to wait until the object ends and the variant is known. Repeats found deeper down also have to wait, together with the key they sit under. The tag itself is never allowed twice. A key must keep one nested shape across variants. In array form the tag comes first, then the variant's values. An optional key given twice must fail even when its value is null, so the text check runs before the null test. Tests should pin down these cases: a repeat in an unread key passing, a repeat in a read key failing, a late tag, positional and list forms, and escaped quotes inside member text.